The orphan-handling code in the backup engine reads pattern options through accessors named after dialog widgets, such as CBox16, CBox17, CBox18, CBox23 and Edit_del_dir. A reader cannot tell what each condition tests without looking up the form. The wanted outcome is engine code that speaks in meaning: ask before deleting, remove orphan folders, delete ignoring attributes, move orphans, and the move folder. Behaviour must stay exactly the same. Saved pattern files must keep loading and saving under their existing keys.

Today DeleteOrphan asks the host for confirmation only when CBox16 is set and the run still has AskBeforeDelete on. DeleteDestinationFile gets CBox18 as its ignore-attributes flag, both after a buffered copy in MoveOrphan and in the plain delete path. DeleteOrphans collects a folder into emptyFolders when CBox17 is set. It moves a non-symlink file to Edit_del_dir when CBox23 is set. The logic is fine; the names are the problem. Nothing in this file says that CBox18 means "delete even if read-only, hidden or system" or that CBox23 means "move instead of delete".

The cause sits in the PatternOptions interface, which mirrors the form's control names. I am renaming that interface rather than adding comments or local aliases here. The same opaque names are repeated in the live controls class and the option line table, so a single rename through the interface fixes every reader. The on-disk keys must not move. The option table keeps its "CBox16", "CBox23" and "Edit_del_dir" strings and only points them at renamed members. The live control implementations still read ui_.CBox16 and the other widgets. Only the method names change.

In this file the substitutions are one-for-one: askBeforeDelete, removeOrphanFolders, deleteIgnoringAttributes, moveOrphans and moveFolder. One long condition is rewrapped onto two lines. The evaluation order of the conditions and the symlink and guard checks stay as they are. Other engine files that call the old accessors need the same rename. The test options struct's fields were named differently, such as askDelete and moveDeleted, and it is being reshaped to use the new names, which probably needs a reader adapter. Existing orphan tests should pin down that confirmation, folder removal, attribute-ignoring deletion and moving behave as before. A round-trip test should check that a saved pattern still loads with the same keys.